A test fixture spells out its two-continent map inline: Sylvanie with Val and Mont, and Levant with Ile. It also writes its zone JPEGs by hand in SetUp. Other test suites that need the same world would have to copy that block. The map layout and the image writing should be shareable test support, so suites stay short and consistent.

Right now the fixture builds its PointsFixture from literal lists. Sylvanie (1) and Levant (2) are the continents. Val is zone 10, Mont is zone 11 at origin_x 65536, and Ile is zone 30. SetUp then fills a 16×16 dark-green QImage and saves it as maps_path + name + ".jpg" for "val" and "ile", asserting each save. The support header already has form_with_points and copy_program_files, so the shared fixtures belong there too. I'll return the specs by value as vectors, which needs <vector> in the header, so each fixture gets its own copy to change.

The image writer can't use ASSERT_TRUE outside a test body in any useful way, so it returns false on the first failed save. The caller wraps it in ASSERT_TRUE. That keeps the same fail-fast behaviour, and the message still does not name the failing image. The implementation needs QImage and probably func_ressource for maps_path. The header comment should state the ids and images exactly. The existing test should then pass unchanged.